On large monitors, the message boxes that ask the user questions or report problems show at the same small pixel size as on a 1920 x 1080 screen, so they are hard to read. They should grow with the screen, just as the session dialogs and splash screen are meant to.

Today MessageBoxPrompter::ask builds a QMessageBox with the icon, the title (or kProgramTitle when the prompt has none), the text, and the active window as parent. It then sets the buttons and shows it at Qt's default font and metrics. Nothing accounts for the screen's size, so on a 4K monitor the box is tiny. The dialogs and splash are getting a shared screen-fitting helper. That helper scales the font, minimum sizes, layout margins and spacing by the screen's ratio to 1920 x 1080, clamped between 1 and 4. The prompter should use the same helper rather than have its own font tweak.

I call it right after constructing the box, before the standard buttons are set. Buttons added after that are probably picked up through the scaled window font, since they inherit it, but that still needs a check. The helper skips work below a factor of about 1.01 and marks the window so it is never scaled twice. A test could check that on a 1080p screen the box font is unchanged.